In the friends panel, the rows for existing friends and for requests I have sent show no cursor bar. Moving through the list over them leaves me unsure where the cursor is. These rows should highlight like the others, so the cursor stays visible throughout the list.

OverlayPanels::view() builds a PanelRow for each friend row. Friend and Sent rows get selectable set to false. Accept, Decline and AddById rows get true. The PanelRow comment should say what false means: a read-only row that the cursor only scrolls past, with no cursor bar drawn. So in a long friend list, the cursor moves through stretches of friend rows with no highlight, and the user loses their place. Marking these two kinds selectable makes the bar draw on them. That fits better than adding another visual state, since the existing flag already controls exactly that.

What I still need to check is what the input handler does when the user confirms a Friend or Sent row. Those rows have no action now. It probably has to stay a harmless no-op rather than being treated like Accept or Decline. A test should pin down that view() reports Friend and Sent rows as selectable. It should also check that confirming on one changes nothing.